When a source folder is rescanned, the check for whether a photo's cached renditions are still current is too coarse. A rendition written a microsecond before its photo's modification time can be counted as current, so the stale rendition stays. Separately, if the cache folder is deleted while the application is running, photos can be left with no renditions. The next full rescan should compare file times at the file system's own precision, remake only the renditions that are genuinely older than their photo, and regenerate everything whose cache files are gone.

When the source directory is scanned, each photo's renditions are checked against the photo's modification time to decide whether they need remaking. The complaint is that a rendition written a hair before its photo still counts as current. The likely cause is that the comparison goes through a coarser representation, for example milliseconds or whole seconds, which drops the sub-millisecond part. The other complaint is that removing the cache folder while running leaves photos without renditions. That suggests the image manager still believes it has renditions, perhaps from remembered state or a directory it assumes exists, instead of asking the disk on each full look. Both fixes probably live in PLYImageManager and the rescan path. I still need to read how hasRenditions and the freshness check get their answers.

I would rather compare the raw timespec values, seconds and then nanoseconds, than loosen or tighten a tolerance. A tolerance would just move the boundary somewhere else. For the missing folder, a full rescan should check that the rendition files exist and recreate the cache directory before writing, rather than trusting any in-memory record.

The test should pin both cases down. It adds two JPEGs, waits until both have renditions with nothing pending, and then counts CacheCreatedNotification. Next it sets a's export file to one microsecond (1000 ns) before a's modification time, handling a borrow into tv_sec when tv_nsec goes negative, and rescans. Exactly idA should be remade, not b. After that it removes cacheDirectory() recursively, rescans again, and expects both a and b to be made and to end up with renditions. The test needs modifiedOf and setModified helpers that work at nanosecond precision. The waitForDone and processEvents calls are there so that late notifications do not leak into the next phase.